Each open window should keep its own camera, zoom and interaction state instead of sharing it through the circuit. Today the camera, window and status pointers, wire source, panning and editing state sit on the Circuit or on one shared view. One window can see what another began, and closing a window does not cleanly drop what was begun in it. The tests, including the output panel test, need to read the camera from the window's own view.

In the output panel test, clicking a line selects its print node. The test then checks that the camera centred on that node by reading circuit->CameraX and CameraY straight off the Circuit. It then hovers at that camera point, and at 400 to the left of it, to check the highlight. Once the camera belongs to the per-window CircuitView, those fields are no longer the right place to look. The test has to go through ViewOf(*circuit) for both the expected centre and the MoveTo coordinates. The behaviour under test stays the same: the selection, the centring on the node's middle, the single extra selection on the right block, and the highlight clearing when the mouse moves away. Only where the camera is read from changes.

The other suites are reworked the same way. The close and quit checks use WindowOf and ViewOf returning nullptr instead of the Circuit's Window and StatusLine pointers. The interaction checks ask the view of the window where the press happened, and check that the kept window's camera did not move. The render and look tests build a CircuitView themselves, taking the camera from Saved. The tests should pin down that the camera centres on the clicked node, measured through the view.